The searchable-output tests for PDF and OFD each carry their own copy of the same loop. It draws each text page, rotates it as if scanned on its side, writes it to disk, and builds the page lists. This page-writing setup should be shared so both tests stay in step and new format tests can reuse it.

Today TestPdfText::searchable loops over the page contents. For each one it calls TextPage::Draw, turns the image by -angle, and writes it with PageMaker::write to page<i>.<suffix> via path(). It then appends a SavePage with turned text to withText, a plain SavePage to without, and the upright text to texts. TestOfdText::searchable repeats this almost word for word, so any fix to one has to be copied by hand to the other. I'm moving the loop into the TextPage helper as a function that fills a small result holding the three lists. Making it return bool lets each test keep its QVERIFY around the call, which QVERIFY needs because it can only return from the test function itself.

Since the helper can't call the test's path(), I pass m_dir->path() as the folder and build the file names the same way as before. The helper resets its output first, then stops and returns false on the first failed write, as the old QVERIFY did. The textpage source then needs pagemaker.h. I bind the three lists to const references so the rest of the test body stays unchanged. The existing rotation and multi-page cases, including the empty third page, should still pass unchanged, which confirms the helper writes the same files.